Packing a Windows executable with an icon or version texts near the format's limits is not handled cleanly. An icon file can list more images than Windows tools read, and a long `--windows-title` (or several long texts together) can overflow the 16-bit lengths of the version resource, which would yield a damaged or misread executable. Everything up to the real limits should pack into a file that pefile reads without warnings. One image or one character beyond them should be a one-line usage error (exit status 2) that leaves no output file behind.

Version information is encoded into a block whose own length and every inner length are 16-bit. Right now `encodeVersionInfo` hands back a plain byte vector and has no way to fail. So a title, publisher, copyright or description long enough to push a length past 65535 has nowhere to go but wrong. The icon reader is similar: it checks that the directory's count fits the file, but not whether the count is more than pefile will read. I want both limits enforced when the inputs are read. Then the tool can refuse with a usage status before it writes anything, rather than producing an executable that other tools misread.

The encoder should return a status-or-bytes result, with a usage-kind error that mentions "more than the 65535". The icon parser should refuse a count above the most Windows tools read, with a message like "4097 images, more than the 4096". Catching the problem at encoding time is better than capping each option's length separately. The limit applies to the whole block, so four 9000-character texts can fail together even though each alone fits. Every caller of the encoder needs updating to unwrap the result and pass the error through the pack command's usage path.

The end-to-end limit depends on more than the title. The block also carries the file's name, so the largest title depends on "most.exe". With that name, a title of 32609 characters gives a block of exactly 65532 bytes, and 32610 must be refused. I build the title from CJK characters so that no byte value dominates the file. The icon edge is 4096 images accepted and 4097 refused. A separate unit case should cover directory entries that point at one shared image, which should be refused as overlapping.

In the packing test against each stub, I pack at the limits and run `verify`. I then read the result with pefile and expect no warnings, a VS_VERSIONINFO length of 65532, a ProductName of 32609 characters, and 4096 entries under resource type 3. For each one-over case (title 32610, icon 4097), the test should expect exit status 2, exactly one line on stderr, and no `more.exe` left behind.